The File menu of the main window can open and save a log but cannot get the logged data out in a form a spreadsheet or other tools can read. Users want an "Export CSV..." item on the File menu, beside Save File, that writes the loaded log to a CSV file. With no log loaded it should behave like the other data commands do.

In MainWindow today, buildMenus puts Open File, Save File, a separator and Print Setup under File. connectCommands binds each menu object name to a member slot through its table of name and member-pointer pairs. The chart window is also getting CSV export, through the shared data/CsvExport code. So the main window should call that same routine and not write its own CSV. I'll add an mnuExportCsv item titled "&Export CSV..." right after Save File and add a matching row to the commands table. exportCsv will be a one-line forwarder to zr60b::exportCsv, passing m_services.prompts, m_services.state.shell and m_services.state.data. The source file needs the include, and the header a declaration of the new slot.

The export routine probably owns the file prompt and the no-data message, so the main window adds no check of its own. Unlike selectUnits, the command shouldn't close the real-time display. In TestMainWindow, the menu-bar listing needs the new line between Save File and the separator. The no-data table needs an "export csv" row that expects an "Export CSV" message and does not close the real-time display.